The live-video tests still set up "no live background" or "a live background" by clearing or filling the live column's Image2 picture directly. Image2 is becoming only a view of the live session: the display no longer reads it, so poking it no longer changes what Stop paints. The tests need to reach the same states the way the application does, through the default background picture and the live session. Otherwise they stop checking real behaviour.

This test checks that Stop brings a hidden display back. It also checks that Stop paints the live background only when there is one. Today it creates "no background" with MainForm->Image2->Clear() and "a background" with Image2->SetPicture(...). That worked while the display's live-background source was a lambda reading MainForm->Image2->Picture(). Now the startup code creates a LiveSession over the schedule and the BackgroundCatalogue and attaches the display to it. The live column mirrors LiveSession::LiveBackgroundChanged into Image2. Writing to Image2 would change the widget and nothing else, so the "nothing painted" and "background is painted" expectations would either pass by accident or fail for the wrong reason.

I'll drive the state at its source. Backgrounds->SetDefaultPicture(QImage()) followed by Session->ReloadLiveBackground() gives no live background. My reading of the live column's old load is that it takes the default picture and then lets a resolved background name override it. With nothing live, that leaves an empty picture. I'll note that assumption in a comment. For the second half, SetDefaultPicture with a 64×36 RGB32 image and another reload should make the session's live background non-empty. I could instead add a test-only setter on the session, but going through the catalogue exercises the real path and keeps the session's interface clean.

The file needs includes for LiveSession and BackgroundCatalogue so it can use Session and Backgrounds. The display test that clears Image2 for its no-background case needs the same rewrite. The assertions stay the same: visibility, FVideoLoaded, and the surface compared against the black capture.